The till's menus have no way to reach email functions (mail settings, emailing a report, emailing daily items, debtor email) or to export daily or weekly item sales as CSV. Staff need these commands wired up and their menu buttons enabled, so they can use them from the till.

The MenuWiring test lists the commands the till always builds. It walks every Command value up to Command::LogOff and checks that each one in the list is built and that its button is enabled. I am registering handlers for Command::EmailSetup, which opens the mail settings editor, and for ExportDailyItemsCsv and ExportWeeklyItemsCsv, which call the CSV export functions with state.dir and localNow(). EmailReport, EmailDailyItems and DebtorEmail also have to be wired, probably from the report and debtor code, and I still need to check that. The test's expected set needs all six added, or it will disagree with what the window registers.

One edge needs a look. The loop stops at LogOff, so the new enumerators must sit at or before LogOff in the Command enum. Otherwise the loop never reaches them and the test cannot catch a missing registration. I will check the enum order. The test should pin down that each of the six is built and enabled.